The CSV and JSON exports, and the refusal messages about mixed units, write temperature units with the degree sign ("°C", "°F"). Some tools mangle that non-ASCII character. These outputs should spell units as plain ASCII "degC" and "degF", and the `export` help text should say so.

Right now the CSV header comes out as "time,AirT (°C),IRT (°C),…". The JSON "units" object holds "°C", and the message refusing a CSV of files in different units says things like "is in °F and ft/min". The help text in runExport quotes that same header. So the fix reaches past the help string. The temperature label the exporter gets, as passed into csvHeader and the JSON units, probably needs to become "degC"/"degF". I still need to check where that unit string is built, so the meter's own display isn't changed by accident. My guess is the label should be mapped at the export boundary rather than renamed everywhere.

The tests should pin the empty-recording CSV header and JSON units, the mixed-unit refusal messages in both the table and CLI tests, and JSON reading "degC" back. The JSON escaping test used "°C" only as an example of a non-ASCII string. It should keep a non-ASCII case ("µs") so pass-through of such characters stays covered. The golden files probably need regenerating too.